A damaged JPEG whose header claims a huge picture should cost no more memory than the small texture it feeds, and that holds today only when both claimed sides are powers of two. A claim like 8192 x 8191 or 8191 x 8191 gets decoded at a much larger scale than needed, sometimes in full. For example, 8192 x 8191 takes 64 MiB of grey for a texture of at most 64 x 64. The load should always use the smallest reduced scale that covers the texture, whatever the claimed shape. The power-of-two warning must still come from the sizes the file stores.

Right now, when a JPEG is larger on both sides than the caller keeps, Decode looks for a scale n/8 that covers both sides. It also requires each scaled side to be a power of two exactly when the stored side is one. The goal was that the caller sees a picture of the same shape, only with fewer pixels. The library rounds a reduced side up, so 8191 at n/8 comes out equal to 8192 at n/8 for every n below 8. For a claim of 8192 x 8191, the width stays a power of two only at n = 1, 2 or 4, while the height avoids being one only at n = 3, 5, 6 or 7. No n satisfies both sides, so the loop runs to 8 and the whole claimed picture is decoded. A square 8191 claim fares better but still needs 3/8 where 1/8 would cover the texture.

The shape rule buys nothing. The caller keeps no more than the cover, and the rules (power of two, equal sizes) are judged on the sizes the file stores, which the load already reports. I will drop the power-of-two condition and keep only the covering test, using the library's round-up arithmetic: (side * n + 7) / 8 >= cover. IsPowerOfTwo then has no use in the codec, so its Scalar include goes. I do not want a cleverer rule that picks a scale giving power-of-two sides. Any scale larger than the smallest covering one only costs pixels, and the downstream resize handles the rest. A picture larger on one side only still fails the entry condition and is decoded whole, as before, since no reduced scale covers its other side. The comments should say so.

In the material test, the claiming JPEG writer has to take width and height separately. In the frame header, the offset after the precision byte holds the height, and the one two bytes later holds the width, so each gets its own value. Backed files code every block. With sides that are not multiples of 8, the block count must round each side up to whole blocks, (width + 7) / 8 times (height + 7) / 8. With 16384 x 16383 that still comes to a multiple of four blocks, matching the three repeating bytes.

The damaged-pair expectation currently asserts that nothing about a power of two is logged. That stops being true once a pair's colour JPEG stores 8191 on a side, because the warning is judged on the stored sizes. So each case should name the file it expects the warning for, or none, and the check should assert the exact message for that file. The largest heap block for 8192 x 8191 and 8191 x 8191 is the same as for 8192: one eighth rounds up to 1024 on each side, times four bytes once made 32-bit. The 16384 x 16383 case likewise matches 16384.

The cases I want cover a mixed claim 8192 x 8191 and an all-odd claim 8191 x 8191, both unbacked since grey needs no data. They also cover a backed 16384 x 16383. Each case should pin down the largest allocation, the texture side, the pixel at (0, 0), and the warning text naming the odd file.

The codec-level image test needs matching cases with real data. A 256 x 255 picture and a 255 x 255 picture, each with a cover of 64, should come out 64 x 64, since 2/8 of 255 rounds up to 64. The comment on the 256 x 128 case should say that 4/8 is chosen for the height, even though 2/8 would cover the width.